A capture run without a spreadsheet application writes its sheet as CSV, but today the whole sheet sits in memory until the save. Every cell of every row is held for the full run, and a long capture keeps growing, so memory use climbs with run length. That defeats the point of a sheet with no last row. The CSV path should hold only the rows still being written and put finished rows on disk as the run goes. The saved file must be exactly the same as now, whatever order the writes come in. The save must still replace the output whole or not at all, and leave no stray files behind.

Today CsvSpreadsheet keeps rows_, a vector of rows of variant cells indexed by row - 1. cell() grows it to fit any write. csvText() renders the used rectangle, and saveWorkbookAs writes that text through replaceFileContent. The sheet has Calc's 16,384 columns and no last row. Nothing is released until the object dies, so memory grows with the run. The fix is to stream rows that can no longer change. A write with a used value into some row means every row above it is complete under the usual row-after-row capture. completeRowsAbove(row) should write those rows out and drop them from the front of the held rows.

Storage becomes a deque of rows starting at firstHeldRow_, so popping the front is cheap. The rows go through a plain FILE* with a large buffer into a file created beside the output. I'd use common::FileBeside for that, the same helper the log converter is moving to, so that the save can rename it into place. That rename keeps the output whole-or-nothing without copying a large file. When the output is a device that can't be renamed over, the save falls back to copying the bytes. The rows' cell and row types and the field formatting probably move into a shared csv_records header so both the streaming and csvText paths format identically. The old local appendTextField goes away.

Two things break the streaming assumption. First, a block layout fills column after column, so a write can come back to a row that is already on disk. In that case takeRowsBack() reads the written-out rows back, puts them in front of the held ones, and turns streaming_ off for the rest of the sheet. I prefer this to patching the file in place, because it is simple, correct, and costs nothing on the common path. Second, records must all have the used rectangle's width. A row written out while the sheet was narrower is now too short. So I track widest_ and the widths of the first and last records written out, plus the widest used column among them. At save time writtenOutAsItIs(width, heldRowUsed) decides whether the file is still valid as it stands. If not, the rows are read back and the whole CSV is regenerated.

Trailing empty rows need care. A last row emptied again must disappear, and so must a row on disk that has been emptied, if it ends up last. That is why I track lastOutUsed_. csvText() must still answer the full text, so it has to combine rowsWrittenOut() with the held rows. The header now has real resources (a FILE* and an optional FileBeside), so the class gets a destructor that closes the stream, and copying is deleted.

Failures matter too. Opening the file beside the output can fail, and the error needs to become SpreadsheetError "cannot save PATH: REASON" at the save, not silently lose rows. The save must also leave exactly one file in the folder, with no leftover temporary beside it. After a save, streamedPath_ points at the output.

Tests should run every existing case through both csvText() and a real save in a temp folder. Each should check the file content and that the folder holds a single file. New cases should cover:
- row after row
- a later, wider row
- blocks filled column after column, with a Latin-1 byte
- the last row emptied again
- a row already written out emptied again
- quotes, commas and line ends in streamed rows

One more test should write 20,000 rows and check that a file beside the output already exists before the save, holding the completed rows.